The event log's interface is being modernised: the class loses its old prefixed name, its message levels become a scoped enumeration, and the level-to-text call gets a shorter name. The backup-now command still uses the old names and will stop building. It has to move to the new interface while keeping its stderr echo, its log record and its exit status exactly as they are today.

RunBackupNow builds a TEventLog on the stack and sets it up through ConfigureBackupEventLog. It then defines a say lambda that prints "[label] message" to stderr using EventTypeToString and passes the same message to WriteOneMessage. The round's OnInfo and OnError hooks, plus the final "Finished backing up…" summary, all go through say, using etInfo and etError. Once the log class is renamed, the old unscoped TEventType values are gone. The replacement enum is scoped, so it does not convert implicitly and bare etInfo no longer compiles. EventTypeToString has also been replaced by a label call. So this is a mechanical update of the caller, not a change in behaviour.

I keep the single-threaded, lock-free arrangement, the format strings and the FailureCount test for the return value exactly as they are. Only the type names, the level spelling and the label call change, and the continuation line of the summary call gets re-indented. ConfigureBackupEventLog takes the log and WriteOneMessage takes the log and the level, so they probably need the same rename; I still need to check them. A useful test would check that an info and an error message still come out with their "Info" and "Error" prefixes on stderr and are written to the log.